Results typed in by hand are saved by their own insert code, separate from the code that stores imported results. The two paths can drift: a contest entered manually may be written or rejected differently from the same contest arriving through an import. When a manual save fails, the user also gets no explanation of why. Manual entry should store its rows exactly as an import would, all rows of one contest together or none of them, and tell the user the reason whenever the rows are refused.

Today insertContest opens a transaction on TForm_Dados and loops over the converted RowValues. For each one, insertRow fills SQQ_Ins_Res by position: contest, draw code, date, the six numbers, then four winner counts and four prizes, with the sena tier written into both the 16 and 26 slots, and finally OBSERV. The first failing row triggers a rollback and a bare false. It is a second, private copy of the result insert. Any rule the import path applies before or during storing is skipped here, and a failure carries no message.

I want manual entry to call the same storing routine the imports use. In the import side, ResultImport::storeRows takes a vector of ResultRow and returns a QString that is empty on success and holds the refusal reason otherwise. So I build one ResultRow per RowValues, copying contest, date and OBSERV from the entry, the draw code and numbers from the row, and keeping the existing convention: winners16/winners26 and prize16/prize26 both take the sena values, while quina and quadra fill the 25 and 24 fields. I could instead keep the hand-written positional insert and bolt on extra checks, but that keeps the duplication that causes the drift. Reusing storeRows also means the transaction handling lives in one place. I still need to check that it wraps all rows of a call in one transaction, so that a refused contest leaves nothing partly written.

On a non-empty refusal I show it with MessageService::error and return false. I should look at the callers of insertContest to make sure none of them also reports an error on false, or the user would see two messages. I also need to check how storeRows handles an empty vector, since convert can in principle yield no rows. Once this is done, insertRow and the direct use of SQQ_Ins_Res here go away, and the header for the import module gets included.

A test should enter a contest by hand and confirm the stored rows match what an import of the same data produces, including the doubled six-hit tier and OBSERV on every row. It should then force a refusal and confirm that no rows of that contest remain, that the refusal text reaches the user, and that false is returned.